Many view controllers each build the same left "back" bar button, using the "back" image and the same edge insets, and each has its own pop-to-previous handler. The behaviour should live in one shared place. Then every screen gets an identical back button, and a future tweak only has to be made once.

Right now RaudersCategoryViewController::viewWillAppear builds a bar item with itemWithImage("back", EdgeInsets{10, 0, 8, 10}) and wires it to its own back() method, which pops the navigation controller with animation when one exists. RaidersRootViewController, NewsViewController, ToursViewController, MapNavViewController and others repeat the same code, though ToursViewController and MapNavViewController name the local variable back instead of image. MyMessageViewController differs only in naming its handler backButtonClicked. ArticlePageController already has a member setBackItem(), but it is tied to that class and doesn't help the rest.

I want a single free helper, setBackItem(*this), that takes any view controller, installs the item and does the pop. A member on each base class would not work, because the callers derive from different bases (pf::ViewController, RaidersGridViewController and others). Each call site keeps its own timing, whether viewWillAppear or viewDidLoad. The per-class back() declarations have to go from the headers. ArticlePageController's old members go too, and its callers need to move to the shared helper. A test should pin down that the left item uses the "back" image with the same insets. It should also check that tapping the item pops with animation, and does nothing when the controller has no navigation controller.